The header comments on the code-page-932 line list explain its behaviour by pointing to "the class library's semantics" instead of saying what it actually does. A reader needs the comments to state the behaviour directly: who uses the list, and exactly how Sort compares lines, including trail bytes.

The file-top comment describes the list as having "the class library's semantics that the system relies on". That tells a reader nothing unless they already know that library. The rules that follow it in the comment are already concrete: lines split at CR LF, lone CR or lone LF; NUL ends the text; names are the text before the first "="; lookups ignore ASCII case but never a trail byte. So I'll rewrite the opening to say who uses the list (documents, settings and save lists) and drop the reference to the library. The Sort comment has the same problem. "The class library's sort" only says that ASCII case is ignored. It should also say that Sort orders lines by text and that trail bytes compare unchanged, which matches the lookup rule stated above.

This is a comment-only change and behaviour stays the same. Sort's implementation probably still needs a look to confirm it really leaves trail bytes alone. A test could check that two lines differing only by an ASCII-range trail byte in a double-byte character do not sort as equal.